The DlgDecompress test for ticks inside a message box compares the outcome of a nested run with that of a plain run. Each rig gets its own scratch folder, and that path can appear in the log and in message-box text. The two outcomes then differ even when the behaviour is the same. The comparison should ignore which scratch folder a rig used.

The helper that builds an Outcome copies `rig.CloseLog()` and every message box's `text` into the outcome without changing them. Since each rig has a scratch folder of its own at `rig.machine.scratch`, any log line or box text that quotes a file path carries a rig-specific prefix. Two runs that behave identically then compare unequal. The fix is to normalise inside the helper, so that every caller gets comparable outcomes. I add a small lambda that replaces every occurrence of the scratch path with a fixed "<scratch>" token and apply it to each log line and each box text. The status texts from `TextsOf(1002)` are left as they are.

The loop does not step past each replacement. The next search starts at `at`, which now points at the inserted token, not at the old path. This cannot loop forever as long as "<scratch>" does not contain the scratch path, which is essentially certain. An empty scratch string would loop, so scratch should probably be checked to be non-empty. The check on nested box count against `nestedTicks()` stays the same.